Formatting a variable repeats the unit, decimals and conversion lookup for every value. A trend or analysis query formats whole columns, so this is slow. A unit missing from the vessel's units set-up can show an error box for every value. The lookup should happen once per column, and a bad unit should be reported once.

Today FormatVariableValue reads the field and, for each value, calls convertByName on TBL_UnitsConfig and passes the result through noteConversion. I am moving that work into a per-column formatter, FormatVariableColumn. It checks the unit once against TBL_UnitsConfig by UnitName, using the first 10 characters. It then prepares Corvel's fast conversion info. A unit that converts is noted once with noteConversion(unit, 0.0). A value that fails gives an empty text and a notice. FormatVariableValue and the new FormatVariableNumber both go through this formatter.

Because the unit must now be known to UnitsConfig when the table is active, the fixtures that format pressure variables in "bar" need a real row for it. I am adding addBarUnit. It activates TBL_UnitsConfig if it is not active yet. It then appends "bar" with Displayed and Internal both "bar", FactorPos 1.0, FactorNeg 0.0 and Offset 0.0, so the unit is unchanged from SI. Tests should pin that values in bar format through Corvel with their decimals and raise no error box. A unit that is absent should give empty text and only one notice, not one per value.